Moves in a folder go wrong in a few ways. On an overlay mount, a lower-layer file or folder that is copied up gets a new birth time, so a move by identity refuses it as a different entry. In the move's own hidden folder, entries get predictable names, so another program can put files there first and a later rename replaces them. A name that another program removes first is reported as a failure. A folder that refuses no-replace renames is probed again on every move. What remains in the hidden folder at the end is not listed in the report. All of this should be handled and reported correctly.

Right now `EntryIdentity::look` takes the birth time whenever statx returns it, and a move compares the whole identity. An overlay copy-up gives the file a new birth time while device and inode stay the same, so a move of a file that was only appended to fails as "another entry". The fix belongs in one place: the birth time should count only on file systems that keep it stable. I'll ask the file-systems module whether the device keeps its birth time and leave it out when it does not. Device, inode and type still count. The overlay test should show that a copied-up file and folder keep their identity and still move, including by `moveIdentified`.

The own folder has two naming problems. Its name comes from `QRandomGenerator::global()` with 64 bits, and the slots inside come from `nextSlot`, which counts up from 0. Another program that watches the folder can create "0", "1" and so on, and the plain rename in `retire` then replaces its file. I'll add one helper that gives 128 bits from the system generator as fixed-width hex, and use it for both the folder and the slots. `nextSlot` goes away. Before the rename I'll check that the slot is free with fstatat and ENOENT, and give up with EEXIST after 16 tries. A program could still take the name between the check and the rename, but only one that reads a folder with mode 0700 that nobody else should enter. I'll say that in a comment and not claim more.

Races with removal come next. If another program removes the slot name after our rename, the look at it gives ENOENT. That means the entry is still gone from the old name, which was checked, so the result should be takenAway, not an error. In the same way, removeName failing with ENOENT means the name is gone: after a good look no leftover is kept, and in the put-back path `where` should be the original name and not the slot path. The test removes the name just before the move does, and the move must succeed.

The folder that refuses RENAME_NOREPLACE gets probed on every call in `moveBytes` and `moveIdentifiedBytes`. I'll remember the refusal in a flag once EINVAL or ENOSYS comes back and go straight to the link path after that. The move assignment has to carry the flag over. A test can count the no-replace calls and expect only one per folder.

For the report, `removeAside` drops the folder silently when rmdir fails. I'll move that into `closeAside`, which returns a state: the folder path, the errno, and each entry still in it with its identity, sorted by path, so the caller can say what each one is. If the listing is empty but rmdir failed with ENOTEMPTY, I'll try the rmdir once more and return an empty state if it works. `removeAside` just calls it. Results whose leftover is a name in the own folder also need to be marked as such, so the executor can later match them against where the undo left the entry. The executor now takes a target index in `note` and closes its report at the end of a finished, failed or undone run. The shape of that report still needs a look.

The tests to pin down: a second name left after one failed removal is reported where the undo really left the file. An exchange at the removal is reported together with its folder. A sealed folder is refused. Guessed names put into the own folder survive the move.